The attachment benchmark measures peak resident memory with its own private helpers. They read VmHWM from /proc/self/status and reset the high-water mark through /proc/self/clear_refs. Other tests also need to measure peak and current memory, so these helpers should not stay private to one benchmark file. Measurement should live in one shared place that every test and benchmark uses the same way. The figures should also be fair: a reset should not leave memory that the allocator has freed but not yet returned inflating the baseline for the next measured run.

In this benchmark file, two file-local functions do the memory measurement. peakKiB opens /proc/self/status and scans for the "VmHWM:" line. It takes the first token after the prefix and returns it as a long, or returns 0 if the file can't be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. BM_PlainDecodeEncodeLoop and BM_ProcessRawAttachments both call resetPeak before their timed loop and pass peakKiB() to report afterwards. Any other test that wants the same number would have to copy this code.

I'm moving the logic into a PeakMemory namespace in the shared test-support source, with reset, peakKiB and currentKiB. The status parsing becomes a single helper that takes the field name. It skips the prefix by its actual length instead of the hard-coded 6, which lets any field name reuse it. reset now calls malloc_trim(0) before clearing refs. Without that, heap pages glibc is still holding from earlier fixture setup stay resident and count toward the new high-water mark. This is Linux- and glibc-specific, but so is /proc, so portability doesn't get worse. The fallback of returning 0 when /proc is unavailable stays as it was.

In this file the change is mechanical. I delete the two local helpers and replace the calls with PeakMemory::reset() and PeakMemory::peakKiB(), keeping the same positions relative to processCpuSeconds and the loop. The benchmark has to see the new declarations, so the support header needs them. Whatever this file includes should probably already pull that header in, but I should check. A test should pin down that peakKiB returns a positive value on Linux and is at least currentKiB right after a reset. It should also check that a large allocation made after reset raises peakKiB above its starting value.